Opening files can go wrong in three ways. A file written by Save solution as can be opened as if it were a system, and the user then gets a confusing error or a wrong system. Semicolon-separated files from spreadsheets that use decimal commas, such as "1,5", are refused. A file whose lines all have the same width but whose line count does not fit gets a per-line error that blames the wrong thing. Opening a solution should be refused with a plain reason, decimal commas in semicolon files should be read, and a wrong line count should be reported as a wrong line count.

Today readSystemFileAt checks the size of the file and then gives the bytes straight to readSystemFile. For a system of N unknowns every line must have N+1 fields, so the number of lines fixes the width. When a line does not fit, the problem is WrongFieldCount with the text "line 1 has 3 fields, 2 expected". That message is misleading when every line agrees with every other line. With "1,2,3" the user most likely meant a system of two unknowns and forgot a line, yet the message says the line itself is too long. I want a separate WrongLineCount problem for that case, worded as "1 line of 3 fields: a system of 2 unknowns needs 2 lines of 3 fields", with singular forms where the count is one. Lines of different widths, as in "1,2,3,4" followed by "5,6,7", still get the per-line message, and the existing "blank line inside" and quoted-break cases keep their expectations.

Solution files are the second gap. Save solution as writes tab-separated lines: a label X1, X2 and so on, the formatted value, the real part and the imaginary part, possibly a Polar column after those, and in newer files a header line first. A three-unknown solution has three lines of four fields, which has the shape of a three-unknown system. Such a file must be recognized before readSystemFile sees it. I will add isSolutionFile in core. It accepts a file if it has the known header, or if its labels run X1, X2 … in order and each line has tab fields with numeric real and imaginary parts. It tolerates a byte-order mark and trailing blank lines. It rejects commas, three-field lines, labels out of order, non-numeric parts and empty input. The case that matters most is a real system whose first cells happen to read X1 and X2 in two-field lines; that must not be refused. readSystemFileAt then refuses the file with "is a solution, written by Save solution as, not a system; nothing was changed".

For detection to stay in step with writing, the writer should live next to the detector, so I am adding writeSolutionFile in the same core unit. Saving probably formats these lines inside the form's handler at the moment, so that handler still needs a look so it can call the new writer. The writer emits the header, then one line per unknown, with any extra named columns following the four fields in the header and in each line. A field that contains a tab is quoted, and a column shorter than the list of unknowns leaves its fields empty.

Third, semicolon files. Spreadsheets that write semicolons usually mean the comma as a decimal point. A blanket replacement would damage fields, so convertDecimalCommaFields changes a field only when the normal reading refuses it and the same field with full stops reads. That leaves "1,2,3", "1,5x", "a,5", a lone ",", empty fields and an already valid "1.5" untouched, and covers complex, exponent, polar and "j" forms. It returns how many fields it changed, which may be useful for a status message later. It runs only when the separator is ';', because in comma files the comma is the separator.

The core tests pin all of this down: the new WrongLineCount messages next to the WrongFieldCount case for unlike lines, the table of files that are and are not solutions, the exact bytes of writeSolutionFile with and without extra columns, and two rows of decimal-comma fields with a changed count of 5.

At the window level, the drop and open tests add solution files with and without a header, both of which must be refused with nothing changed. They also add a semicolon file with decimal commas that must load into the tables with full stops.